Plug-ins running long operations on documents have no way to report progress or show a busy state through the AcroView interface. They need a document progress monitor from the host: begin and end an operation, set and read a duration and a current value, and set a status text. They also need a way to turn the wait cursor on and off. Without these, long work gives the user no feedback.

The AcroViewHFT table today ends with the page-view calls such as AVPageViewGoTo, and nothing in this header describes progress or a busy cursor. I plan to add a progress monitor record. It starts with a size field, like the other records in this header that carry one, and holds callbacks that each take the monitor's ASClientData. setText takes a host ASText object rather than a C string. Two entries then go at the end of the table: AVAppGetDocProgressMonitor, which returns the monitor and fills in its client data through an out parameter, and AVSysSetWaitCursor, which takes an on/off flag and a time limit. Adding them at the end keeps the positions of every existing slot unchanged, so plug-ins built against the current layout still bind correctly.

The host side still needs work. The headless host has to supply a monitor and its callbacks, probably recording calls so that scripted sessions can check them. I also need to look at where the HFT gets filled in. A test should call each monitor callback through the table, check that getDuration and getCurrValue return what was last set, and check that turning the wait cursor on and off does not break a scripted run.